Downloads hash every file as its bytes arrive so that, when the transfer ends, the file can be checked without reading the partial from disk again. Today that hashing runs inline on the network loop's thread, inside the callback that reports written body bytes. With several connections and fast links, the loop spends its time hashing instead of driving transfers, so throughput suffers. The hashing of arriving bytes should happen off the loop. It must still cover resumed partials and files that are already complete. When the running digest cannot cover the whole file, the partial should be read again, as it is today.

Each `FileJob` now owns an `ArrivingDigest`. `beginAttempt` seeds it with `continueFrom(length)` for the bytes already on disk. The transfer's `onBodyWritten` callback captures the job by reference and calls `add(offset, bytes)`, and the comment says this runs on the loop's thread. When the transfer completes, `verify` asks `arriving.of(size)` synchronously. A non-empty digest goes straight to `verified`. An empty one means the arriving bytes did not cover the file, so the partial is submitted to `digests_`, the worker pool that rereads it. The cost is in the `add` calls. Every chunk of body data is hashed before the loop can service any other connection.

I want to keep the incremental approach, because rereading every file after download is what it avoids. The work just has to move to a worker. The pool `digests_` is built for whole-file jobs keyed by entry index. It takes a stream of ordered chunks per file badly, so I add a `DigestLanes` object alongside it. It has one lane per possible file in flight, so `connections_` lanes, and it uses the same `session.wakeUp()` callback, so the loop learns when results are ready. The loop's side gets cheap. `begin(lane)` claims a lane, `continueFrom(lane, length)` seeds it on each attempt, and `add(lane, offset, bytes)` hands over chunks. `finish(lane, index, size)` asks for a result, and `takeDone()` returns `(index, digest)` pairs in the main loop, just as `digests_.takeDone()` does. Whether `add` copies the bytes or hands them over some other way needs checking in the lanes implementation. The span is only valid during the callback.

Lanes are assigned by `freeLane`, which picks the lowest lane that no other job in flight holds. It scans `jobs_` up to `std::prev(jobs_.end())`, so it relies on the job being set up as the last element of the list when this runs. I should confirm that the emplacement happens right before this in `startMore`. If it doesn't, the job would see its own default lane of 0. The count of in-flight jobs is bounded by `connections_`, so a free lane always exists within range. The callback now captures `this` and the lane number instead of `&job`. That ties it to the lane rather than the job's storage.

Verification becomes asynchronous. `verify` sets the stage to `Verifying` and calls `finish`, and the result comes back through a new `arrivingDigest` handler. That handler falls back to `digests_.submit` when the digest is empty and otherwise calls `verified`. If the job is gone by the time the result arrives, `jobAt` returns null and the result is dropped. One edge case is the file that is already complete, where `beginAttempt` makes no request. Its lane sees `continueFrom(length)` and then `finish` with no `add` calls. That has to produce the empty digest so the partial gets reread, as `ArrivingDigest` presumably did. Retries call `continueFrom` again on the same lane, which must discard whatever hashing was queued for the failed attempt.

Member order matters too. `lanes_` is declared before `digests_`, which matches the initializer list. Its callback references `session`, so the lanes must stop their worker before the session goes away. That holds if the phase object is destroyed before the session.

Tests should check several things. A fresh download verifies from the arriving digest without a reread. A resumed partial produces the correct whole-file digest. A file complete on disk falls back to rereading. A failed and retried attempt still verifies correctly. Lanes are reused correctly when more files than connections pass through, with no two concurrent jobs sharing a lane.